The alarm in the "Allarme" frame decides whether to ring by building "hh:mm:ss" strings and comparing them. Its armed state, its once-or-continuous mode and its sound file all live in the widgets, and the file name is read back from the text box that shows it. That box can change a name containing a carriage return or a line separator, so the alarm may then play the wrong file. I want the alarm's decision and state to be testable without the UI and to work on real times. The file chosen should be exactly the file played.

Right now AlarmFrame does everything itself. `checkAlarm` takes the tick as an "hh:mm:ss" string and the three alarm fields joined by ":". It parses the fields with the static `alarmTimeText`, compares the two strings, and checks `m_allarmeAttivo`. That flag is set by `OptAlarm_Click` whenever one of the two radio buttons turns on. The mode comes from asking `m_optModo[1]` whether it is checked. `soundPath()` returns whatever `m_txtNomeSuono` holds. So the alarm's state is spread across widgets and a private integer. Nothing about it can be checked without building the frame, and even the latency bench has to imitate the string format.

The sound path is the clearest bug. A QPlainTextEdit turns a carriage return or a line separator into a paragraph break, so a path set through `setSoundPath` does not always come back unchanged. The fix is to keep the path in a model, treat the box as display only, and leave a comment in `setSoundPath` saying why.

I'm moving this state into an AlarmClock that the frame owns. It holds the armed flag, the mode, the sound path and the alarm time, and its `tick(now)` says whether this tick rings. The radio buttons just feed it: `m_optAlarm[1]` toggling sets armed, and `m_optModo[0]` toggling chooses Continuous or Once. `AllarmeAttivo` keeps its -1/0 contract, derived from `isArmed()`. `AllarmeContinuo` loops on `isArmed()`, so clicking "off" during its `processEvents` still ends the loop. I could keep `alarmTimeText` and the string comparison and only move the flag, but that leaves the parsing of the fields in the frame that doesn't own them, and the comparison stays textual. Instead, TimeSettingsFrame will return a QTime from `alarmTime()` and take a QTime in `showClock`, and `frmTime1::Timer1_Timer` will pass the QDateTime through to a new `tick(now, alarmTime)`. Nothing outside needs the static helper any more, so it goes, along with the QTime include in the frame's source. The bench also needs updating: it should build a QTime for the alarm and work out "due" from the boundary. While in the constructor, I'm also handing MMControl the platform's media engines.

Edge cases: an alarm row that names no time of day gives an invalid QTime, and that must never ring, as the empty string never did before. Unarmed must never ring. Mode now follows `m_optModo[0]`'s toggles and no longer reads `m_optModo[1]` at ring time. The two agree only if the model's starting mode matches the checked button, so I need to check that.

Tests should check several things. A path with a carriage return or U+2028 must round-trip exactly through `setSoundPath`/`soundPath`. An invalid alarm time must never ring. Ringing must follow the armed button. The Once/Continuous choice must match the "i."/"c." buttons, including their initial state.